The png-decode tool tests write their output files under fixed names in the shared temporary directory, such as png_tool_basn6a16.pnm and png_tool_broken.txt. When two test runs happen on the same machine at once, for example from two builds or two clones, they read and overwrite each other's files. Tests can then fail, or pass on the wrong data, for no reason in the code. Each test run needs output files that no other run can touch, and nothing should be left behind once the test finishes.

Right now both tests in the PngDecodeTool suite build their output paths from testing::TempDir() plus a fixed name. WritesTheBitmapAsNetpbm writes png_tool_<case>.pnm for three cases. ReportsTheErrorCodeOfABrokenFile writes png_tool_broken.pnm and redirects stderr into png_tool_broken.txt. Those names are the same in every checkout and every build. Two concurrent runs therefore share the same files, and one run can read a netpbm payload or an error log that the other one wrote. The files are also never removed.

Putting the process id into the name would be one option, but a private directory is cleaner. I'll turn the suite into a fixture whose SetUp calls mkdtemp on a /tmp/zorbe-png-tool-XXXXXX pattern and asserts that the call succeeded. A small path(name) helper joins names onto that folder, and TearDown removes the whole folder with std::filesystem::remove_all. Cleanup then covers everything the tool writes, including the stderr log, without tracking each file. Inside the folder the names can drop the png_tool_ prefix, so they become basn6a16.pnm, broken.pnm and broken.txt. This needs <filesystem>, and the mkdtemp declaration should be checked on the targets that build these tests.

One edge case is a failed mkdtemp. The ASSERT_NE in SetUp stops the test before it runs against an empty folder. TearDown still runs in that case and calls remove_all on an empty path, which should be harmless but is worth a quick check. The tests keep their current checks: the exit status, the magic (P7 with alpha, P6 without), the pixels against the reference, and the error code in the log. They just run in isolation now.